In the X-macro list of resource and control identifiers, IDD_LISTING sits on the same line as the calibration, readback and update-control entries. The dialog IDs above it each get their own line. The list should read consistently so it is easier to scan and edit.

The macro list expands X over every dialog and control ID. IDR_MAINFRAME, IDD_ABOUTBOX and IDD_UPDATE each have their own continuation line. IDD_LISTING, though, is packed onto one line together with IDD_CALIBRATION, IDD_READBACK and the first update controls. Starting on the very next line, the entries are indented deeper and deeper. This looks like an auto-formatter filled the line to its column limit. The result is that the dialog IDs are hard to pick out, and adding one changes several lines at once.

I am moving IDD_LISTING onto its own line and letting the rest of that line start on the next one. Every entry stays, in the same order, so whatever the X expansion produces is unchanged. The trailing backslashes have to remain aligned and present on every line, or the macro ends early. I am leaving the deeper-indented lines as they are to keep the change small. A build, plus a check that the generated ID list has the same count and order as before, is enough to confirm nothing changed.